The computer player's unit routine table has no production behaviour. A CPU-controlled country never plans or buys new units, so it cannot replace its losses or answer the enemy's mix of forces. The computer should decide what to build and spend its funds each turn.

Today CpuUnitRoutines builds a CpuRoutineTable from the supply, merge, manoeuvre, transport, unit-care and redeploy routines. The last entry is RedeployNearCapital, and then the table is returned. Nothing in that table lets a CPU country produce units. The production logic itself is large: preference tables per enemy domain, by day and by night, plus answer rows and a type rating. It belongs in its own CpuProduction unit. That unit exposes a single registration call, AddCpuProductionRoutines, which I include and invoke just before the return. I don't inline a lambda per routine here as the existing entries do. One call keeps this table file small and lets the production side register whatever routines it owns.

Other pieces change alongside it. The doc gains m_nCpuIncome, which ResetCpuTurnScores clears each turn. IsTypeOfKind now treats kind 0, the capital ring and ground hexes, as ground types. Tests should pin down that the routines are registered, and then cover the category choice, class acceptance, the type rating, and how the producer spends its funds on small maps.